The fuzz helper that walks every stored field of two models still expects the old flat layout: parallel per-line arrays, loose payoff fields, integer on/off flags and a plain fill number, all from the old stored-model header. The model now keeps each line, and the payoff, as a grouped record, with true/false flags and a fill-mode enum, so the helper no longer compiles against it. The fuzz checks should compare the same fields under the same names and in the same order as before, so mismatch reports stay readable and comparable.

Today ForEachStoredField takes two Models and calls a number visitor or a text visitor for each stored field. It loops to LINE_COUNT and indexes parallel arrays such as lineSign, lineRelation, labelX, labelY, lineA, lineB, lineC and lineName. It then reads payoffLabelX, payoffLabelY, payoffSign, payoffA, payoffB, payoffLevel, trimOn, labelsOn, integerDotsOn and fillMode as plain members. SameStoredFields and the other fuzz checks build on this walk, and the header comes from doc/stored_model.h.

The model in model/model.h is now shaped differently. It has a lines array of Line, each with name, a, b, c, sign, a Relation enum and a label point. It has a payoff record holding a, b, level, sign and a label. The flags are trim, labels and integerDots, and fill is a FillMode enum. The workshop fixtures already build models as Line{...} with Relation::LessEqual, and the file codec reads into m.lines and m.payoff, so this helper is what is left on the old names. I switch the include to model/model.h and bound the loop by kLineCount.

The other option is to drop the field walk and compare whole models with equality. I keep the walk because its point is to name the first field that differs, using the same labels the fuzz output has always used ("lineSign", "payoffLabelX", "fillMode" and so on). So I keep every name string and the visiting order, and change only where each value is read from. Inside the loop I bind p and q to a.lines[i] and b.lines[i], which keeps each call short.

The number visitor works on doubles, and two fields are no longer plain numbers. I pass relation through RelationCode, so it is compared as the numeric code the file stores and not as an enum the visitor can't take. I cast fill to int for the same reason. The bool flags and the int sign convert to double on their own. One thing still needs a look. The codec's SignCode now returns the stored sign as it is, on the basis that a model only holds +1 or -1. Since sign goes to the visitor as a raw number, any model that holds some other value would show up here as a mismatch after a round trip. That is a question for how the fuzz inputs are built, not something this helper should hide. The string, axis, zoom and decimals fields keep their names and order, and their member names do not change.

For tests, the fuzz round trip should encode a model, decode it, and call SameStoredFields. It should pass on the workshop and long-text fixtures, including lines with Relation::Equal and Relation::GreaterEqual and with negative signs. A deliberate change to a single line's relation or to fill should be reported under "lineRelation" or "fillMode".